The source tree's formatting has drifted from file to file. Some constructor initializer lists put the comma at the start of each line while others put it at the end. Pointer and reference markers sit next to the name in some files and next to the type in others. Some lines run past the column limit, and wrapped boolean and argument continuations are indented unevenly. The test fixture for the judge database is one of the files that doesn't match. Please bring it and the other sources to one consistent style so the code reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

Nothing in JudgeDbFixture needs a behavioural fix. It just doesn't match the style the rest of the tree is moving to. The constructor's initializer list puts commas at the start of each line, while the style elsewhere puts the comma at the end of the line and aligns continuation members under the first. In createTables, the chained exec calls start their continuation lines with the logical and operator, indented less deeply than what the other files are moving to. The addSubmission signature wraps earlier than it has to: the score parameter fits on the first line within the column limit, and submitime stays on the continuation.

I'm reformatting by the same rules used across the other sources, not hand-tuning each spot. That means trailing commas in constructor initializers, pointer and reference markers attached to the type, lines wrapped at the column limit, and continuations that begin with a binary operator. For createTables, the leading logical operators stay and only the continuation indentation changes. I could have rewritten the long SQL strings or split the chain into separate statements. That would go beyond formatting and risk changing the table definitions the fixture tests rely on. The string literals keep their exact text, including the quoted desc and match identifiers and the default expression for submitime.

The main risk is an accidental semantic edit hidden inside a whitespace change, such as a lost space at a string-literal join or reordered member initializers. Member initialization order follows declaration order anyway, and I'm keeping m_path before m_connectionName. The existing fixture-based tests should pass unchanged. A comparison that ignores whitespace should find no difference in this file apart from the moved initializer comma and the rewrapped addSubmission signature. Other files get the same treatment in the same pass.